The defaults of `pellory bench` (20 classes, 15 discrete and 15 float attributes, 200000 learn and 20000 test cases) are bare numbers in the command. They should come from one shared source, so the command and the benchmark page stay in step.

BenchCommand reads its five options through Args.Integer and passes the defaults as literals: 20 classes, 15 discrete and 15 float attributes, 200000 learn cases and 20000 test cases. The benchmark page probably starts its edits from the same figures, but nothing ties the two together. If either side is edited, they quietly drift apart. The crosstest command has the same problem with its runs and k limits, and those are moving into SampleLayout.h as well. So I take the bench figures from TBenchmarkDefaults there, using the short alias D, which matches the L alias used for TCrossTestLimits.

I keep the minimums and maximums (1 or 0 up to 10000, or up to int32 max) as they are. Only the defaults are shared. The benchmark header already includes SampleLayout.h, so probably no new include is needed here, but I should check that. A test should pin down that running `pellory bench` with no options uses exactly the values in TBenchmarkDefaults, and that each of those values stays within its option's range.